Tools → Save Drive claims success at once. It only queues the save command and marks the drive's changes as saved, so a refused or lost save, or a change written after the save, goes unnoticed and can be lost at the next power loss. The menu command should wait for the drive as going offline does. It should show a busy pointer during the wait, then tell the user whether the save worked, with a status-bar note on success.

Today mnuToolsSaveDrive sets 406 to 1 and clears DriveChanged right away. The save on going offline, inside PromptSaveChangesInDrive, already waits for the drive to take 406 and read it back as 0. I will move that wait into one routine that both paths use. It will stop early on a refusal or when the link drops, so the user need not sit out SaveToEeLimitMs. DriveChanged stays set if any write reached the drive after the save or is still queued. Both paths still report a failure with a message. The menu path also needs two new hooks: one turns the wait cursor on and off, and one posts a status note such as "Drive parameters saved to EE."

In this file, Program wires those hooks. The wait cursor is an RAII WaitCursor kept in a std::optional member. It is created when waiting starts and reset when it ends, so the hook needs no manual cursor calls. The status note goes to window_->showStatusNote. Tests should check that the cursor goes on and then off in that order, and that a refusal ends the wait before the time limit. They should also check the success note, and that a save already running blocks a second one and the going-offline prompt.